Each agent run currently writes its output to a single run log that the next run starts over, so the output of earlier runs is lost. With run history coming, every run should keep its own complete copy of its log at a path chosen for that run.

Today Director::startLog begins a fresh log in the agent directory through QSaveFile, and appendLog adds the output to it. One path serves every run, so each start overwrites the previous run's output. The launch settings will carry a per-run log path, and the run manager will supply a "runs" folder. I need a way to give each run its own file without changing how output is written. My plan is to hard-link the per-run path to the live log right after startLog. The link shares the file's contents, so it grows while the run writes. Because QSaveFile puts a new file in place at the next start, the earlier run's link should keep the old contents. That depends on appendLog writing into the existing file, which I still need to confirm.

Hard links can fail, for example across filesystems or where links are not supported. In that case I copy the log once at the start and report that the copy is incomplete. The caller then replaces it with a full copy after the process exits. If the path is empty or its folder cannot be created, I return true and do not archive. Any stale file at the target is removed first. Tests should check that the archive holds the whole output after the run, that a second run leaves the first archive unchanged, and that the copy fallback ends up complete.